Several sources run past the project's line-length limit: two comments in the libcurl handle header, plus long calls, conditions and string literals in the URL helpers and the config page tests. Bring them within the limit so the formatter and line-length checks pass cleanly, without changing behaviour.

The header that wraps libcurl's easy, multi, URL and string-list handles in unique_ptr types with per-type deleters opens with a comment about each object being released exactly once. It also has a comment above CurlEasy about thread use and the order in which handles must be removed. Both comments run past the column limit the rest of the code now keeps. I re-wrap them at the nearest word boundary and leave the wording alone. The aliases and deleters stay as they are, so nothing compiled changes.

The same pass covers the other sources. The URL helpers get their long if-with-initializer, signatures and comparisons broken over lines. The config page tests get long expectations and lambdas reflowed, and the using-declarations reordered. This is formatting only, so no new test is needed. The existing suites should pass unchanged, and the format check should come back clean.